The registry hive file can end up in states the program cannot handle afterwards. A key tree nested deeply enough can exhaust the stack when it is freed or saved. A hive can be written larger than the reader accepts, and then it cannot be loaded again. Saving a hive whose path is a symbolic link replaces the link instead of updating the file it points to. Importing a .reg file should apply each value to the key section it follows and skip other roots cleanly. Writing must never produce a hive that cannot be read back.

Today a `Key` owns its subkeys through a vector of `unique_ptr`. The implicit destructor therefore recurses once per level, and `FlattenInto` walks the tree recursively too. The public API caps depth through `MaxKeyDepth`, but a tree loaded or imported from a file may not respect that cap. A deep enough chain can overflow the stack on teardown or on save. I will give `Key` a user-declared destructor that moves subkeys onto a local worklist and frees them iteratively. Declaring a destructor suppresses the implicit moves, so I will also default the constructor and delete copying, which was never wanted for a tree node. The flattener becomes an explicit-stack walk in the same spirit.

The writer and reader disagree about size. `ReadWholeFile` refuses anything over its limit, but `Prepare` writes whatever the tree produces. I will have the flattener keep a running byte count against the shared format limits and stop early. `Prepare` then returns `ERROR_FILE_TOO_LARGE` without touching disk. The count is only a lower bound while flattening, because hex data can take up to three characters per byte, so the finished text still needs an exact check before writing. The reader's limit should come from the same shared constant, so the two cannot drift apart again. The name-length checks in the registry front end should also move to those shared limits, counted in UTF-16 units.

`Apply` currently takes a single entry, and the importer filters entries by root before calling it. That loses the ordering that matters in a .reg file: a value belongs to the most recent section line. I will have `Apply` take the whole parsed list, the root name and a `deletions` flag. It tracks the current key as it goes. When a section for another root appears, it passes over that section's values rather than attaching them to the previous key of our root. Edge cases are values before any section, a deleted section followed by values, and deletions while the flag is off. `RegImportFile` then calls it once per hive part with deletions allowed.

Symlinked hives need the transaction to resolve the path first and record it in `writePath_`. The temporary file should go next to the target, and the rename should land on the target. The raw `int` descriptors in `Transaction` and in the hive's held `fd_` get wrapped in `UniqueFd`, and `Install` takes one by value. That way early returns stop needing manual `CloseFd` calls, and that helper goes away. `WriteAll` should go through the system-call seam and treat a zero-byte write as `ENOSPC`, so it cannot loop forever.

Tests should cover these cases. Destroying and saving a tree far deeper than the depth cap must not crash. A hive whose text would pass the limit must be refused, with the old file intact and no temp file left behind. A symlinked hive must keep its link after a save. An import with interleaved roots must put each value under its own section.